Judging a day is slower than it should be on large sessions. For every priced row it copies the symbol, series and ISIN into new strings to build the day's list of closes, and it looks each symbol up among the kept closes. That happens even when nothing later than the day has been kept, which is the normal case. Loading closes from import files also copies each symbol before handing it over. Judging and conversion should avoid this per-row work while keeping exactly the same closes, including when days are converted out of order.

Right now `Judge` clears `m_closeRows` and walks `m_rows`, skipping rows without a positive close. For each remaining row it resolves the texts with `TextsOf` and calls `m_closes.Find(symbol, series)`. If nothing is kept, or the kept session is not after `day`, it pushes a fully owned close (three `std::string` copies) into `record.closes` and records the row index. `Converted` later walks `record.closes` in step with `m_closeRows` and calls `m_closes.Keep` on each one. `FillFromImportFiles` also builds an owned close from a `string_view` symbol just to pass it to `Keep`.

So the cost is an allocation-heavy vector that exists only to be read once by `Converted`, plus a hash lookup per row. The lookup can only reject a row if some kept close has a session later than `day`. I want to ask `m_closes` for its latest session once (a `LatestSession` query). If there is none, or it is not after `day`, the per-row `Find` is pointless and I skip it. The row index list already identifies the closes, so instead of materialising them I give the record a count plus an accessor that builds a view-based `CloseText` on demand from `m_rows`, `m_closeRows` and `m_text`. `Keep` then takes a `CloseText` and copies strings only when it actually stores something. The import path can pass its view straight through.

The accessor captures `this` and reads `m_text` and `m_closeRows`, so its lifetime is the sharp edge. In `Converted` all `Keep` calls happen before `m_text` is moved into `ByName`, which is fine. Anything else that reads `record.closes`, or that holds on to the record past the next `Judge` or `Converted`, probably breaks and still needs a look. The record type needs the new field, and `Keep` needs to accept `CloseText` and own its strings. Whether `HadSession` and `LatestSession` agree on what a session is also needs checking.

Tests should cover several cases. Converting days in order keeps every priced row's close. Converting an earlier day after a later one skips exactly the symbols and series whose kept close is newer, and keeps the rest. Rows with a non-positive close never appear. Import-file closes are still kept correctly after the source buffer goes away, which shows that `Keep` copies.